Saving a large chart as SVG or PDF can take a long time. Nothing reports how far the save has got, and the user cannot cancel it partway. The save should report its progress: pieces of the chart for SVG, pages for PDF. The caller should be able to stop it. A stopped save must leave the existing file untouched and must not count as a failed write.

Today ChartDrawing::DrawRoutine walks the whole chain in one call. The SVG writer calls it and then finishes the surface, and ChartPages::WritePdf loops over its pages and returns only a bool. Neither gives the caller a chance to look in or stop. The header already describes pieces as a way to draw without walking the chain every time, which makes them the natural step for progress. I'll add a progress callback type to the header, a std::function taking done and total and returning false to stop. I'll also add a DrawRoutine overload that collects Pieces once and draws them with DrawPiece, calling the callback after each one. It returns false if stopped. I'm keeping the old overload, with its optional visible area, as it is, because on-screen drawing needs culling and not progress. An empty callback must mean "go on".

The rest follows from that. WritePdf has to separate stopped from failed, so it gets a three-way Ending and ends the painter when stopped. ChartPicture::Outcome gains Stopped. Save then cancels the QSaveFile on any non-Saved outcome, so the old file is kept. A test should check that drawing piece by piece produces the same primitives as the whole drawing, with the callback counting each piece in order. It should also check that stopping after the first piece leaves only the start figure and its arrow.